When an update run ends, the wizard's finish page shows whatever message the update list carried, for example "Hvala sto koristite Sarvinel." That text assumes something was installed. It appears even when the user pressed Next with nothing ticked, and even when every ticked update failed to install. The finish page should keep the list's message only when at least one update was actually installed. Otherwise it should tell the user plainly what happened: either they chose nothing, or nothing they chose got installed and the same updates will be offered again next time. Right now users are thanked for installations that never happened.

Today, when the installation phase reaches updater::PhaseFinished and DL1_Completed fires, the wizard shows the finish page with the title "Update zavrsen." and caption "Updates Zavrsen ...". It keeps whatever lblUpdateMessage held from the list page. NextWithNothingTickedFinishesAtOnce confirms this: pressing cmdNext_Click with no rows ticked still ends on "Hvala sto koristite Sarvinel." The wizard has no notion of how many items were chosen or how many actually installed, so the message cannot depend on the outcome.

I want the form to carry two counts, SelectedCount and InstalledCount, and to choose the finish message from them. If nothing was selected, it says "Niste odabrali nijedan update." followed by "Nista nije skinuto ni instalirano." If some were selected but none installed, it says "Nijedan update nije instaliran.", notes that Sarvinel will offer the same updates next time, and suggests trying again later. If at least one installed, whether some or all, the list's message stays as it is. I would rather track the counts than infer success from the download result or the phase alone. One completed download does not mean an install happened, and a partial success should still count as success here. The counts have to be set where rows are ticked and where each install finishes. The Next-with-nothing path also needs to go through the same choice, and resetting both counts when the wizard opens probably needs a look.

For tests, the existing InstalledPageKeepsAMessageThatSaysSomething must now set both counts to 1 so it still keeps its message. NextWithNothingTickedFinishesAtOnce now expects the nothing-chosen text and still ends nothing. A table-driven test should cover 0 of 0, 0 of 3, 1 of 3 and 3 of 3, with the list message "Hvala!" kept only in the last two cases. Each case should be scoped with a trace.